Log lines about untrusted peers whose frames are held go straight into the transport report with no limit. A stranger that keeps sending, or many node ids arriving from one address, can flood that report. Lines about peers nobody trusts yet should share one budget so they cannot drown out everything else.

Today UndecidedPeers keeps a const reference to the TransportReportList and logs plainly in four places: when it drops frames that make room for another peer's, when it starts holding frames for a new node or hits the bound, and in drop(). Each of these is about a peer that is not trusted yet, so the number of lines follows whatever strangers do. Counting against a shared budget changes the report list's state, so a const reference no longer fits. The header's constructor parameter and the reports_ member both need to become non-const. The constructor definition and PeerConnections change the same way, because PeerConnections now routes its own lines about untrusted peers through that budget.

I could rate-limit inside UndecidedPeers, but one budget in the report list lets these lines and the dial lines in PeerConnections share a single limit. Lines that name a session get that session passed along. Lines about dropped frames pass an empty one, since the session may already be gone. I still need to check every place that builds UndecidedPeers and confirm it passes a mutable list. A test should flood admit() from many node ids and check that the logged lines stop at the shared budget, while held frames are still released once a peer is trusted.